Print job data that already sits in a file has to be read by the host and fed to the port monitor through WritePort in buffers, so every byte passes through the host. Monitors that can copy file data into their output directly should be able to do so, and monitors that cannot must keep working unchanged.

Right now `MonitorLibrary::load` opens the monitor, resolves its initialize entry point and keeps the returned function table in `tableW_` or `tableA_`. `writePort` picks the wide or narrow table's `pfnWritePort` and hands it a buffer. That table has no entry that accepts a file, so a file-backed job can only reach the monitor as bytes the host has already read. I don't want to extend the table, because its layout is the monitor interface's. Instead I look up the optional export by `kWritePortFromFileName` with `dlsym` once the table is in place. A missing symbol must not fail the load or set a last error; it just leaves `writeFromFile_` null.

The new `writePortFromFile` wrapper zeroes `*written` first (when the pointer is non-null). It returns `kWritePortFromFileUnsupported` when the monitor has no such export, and otherwise forwards every argument and the result unchanged. Callers then handle one contract for both cases: TRUE, FALSE with a partial count, or the sentinel meaning "fall back to WritePort". The host code that should try this path first and then fall back still needs a look. Tests should cover three things. A library without the export loads fine and reports unsupported with `written` at 0. A library with the export gets the same fd, offset and count, and its return value and count come back to the caller. A null `written` pointer is tolerated.